The library's error and warning numbers are defined as private constants in each source file, under differing names, and the error reporter is declared with the routine entry/exit code. The routine frame functions also take plain integer flags by const reference. I want one shared, named set of error numbers with the reporter beside it, and simple by-value parameters, so numbers stay consistent across routines.

Today this header declares surfaceEnterRoutine, surfaceSaveKernelState, surfaceExitRoutine and surfaceReportError, all taking their integer flags and codes as const int&. That reference form serves no purpose for small ints, so I switch them to int in both the declarations and the definitions in routine_frame.cpp; callers passing literals or struct fields keep compiling unchanged. The graph side gets the same treatment for graphEnterRoutine, graphExitRoutine, graphSaveKernelState and graphReportError. Meanwhile the contour and network sources each define their own constants (kBadCode, kNetBadValue and the like), so one mistake reads under several names.

I move surfaceReportError out of the frame header and out of routine_frame.cpp into a shared errors header that also holds the named numbers, and callers include that header. The reporter has to keep its rule, errors as n + 1000 and warnings as n - 1000, computed wide and clamped to the int range. Tests should pin that mapping at zero, at both signs and at the extremes, and check which number each routine such as TRIINT, TRISTP, CONSWI and SURMOD reports for bad input.